Two kinds of input get no limit. An encrypted envelope can hold any number of RSA blocks, and each block costs a private-key operation, so an oversized envelope keeps the process busy for a long time before anything fails. The same goes for an encryption key: any public key is accepted, including one that is very short or that OpenSSL's own public key check would reject. Decryption should refuse an envelope over a caller-chosen number of blocks before any block is processed. Before encrypting, it should be possible to refuse a public key below a minimum size or one that fails that check, with a clear message.

Today `ReverizRSA::decrypt` checks that the envelope is addressed to the owner and that it has the `Data` member. It then base64-decodes all of `Data` into a `QByteArray`, builds the private key and the OAEP context, and walks the ciphertext one `blockSize` step at a time, with one private-key decryption per step. Nothing limits how many steps there are. The cost scales with the size of the text in the envelope, and the whole decoded buffer is allocated up front. On the encryption side, `ReverizRSA` takes whatever public key it is given and checks neither its size nor its validity.

For decryption I want a `maximumBlocks` argument, and I want the refusal to happen before both the first block and the allocation of the decoded ciphertext. That means counting without decoding. `QByteArray::fromBase64` in its default mode probably skips characters outside the alphabet, so I count only `A`–`Z`, `a`–`z`, `0`–`9`, `+` and `/`. Each of those carries six bits and leftover bits are dropped, so the decoded size is count × 6 / 8. Padding, whitespace and line breaks then add nothing, which keeps the count in step with what `base64Member` actually returns. I round up to whole blocks with `(size + blockSize - 1) / blockSize`, and I use `qint64` so that a huge string cannot overflow an `int` before the comparison. A `Data` value that is not a string counts as zero, which matches `base64Member` returning an empty array.

The block size comes from the key, so the key and context still have to be built before the count. That is acceptable, because building them costs one setup rather than one operation per block. The recipient check stays first, as it is now. The refusal is an `InputRefusedException` under `Context` that names both the block count and the limit. Callers that want no bound need a plain way to say so, so the header gets a constant equal to the largest `int`. Every existing call to `decrypt` has to pass a limit, and I still need to go through those callers and pick a sensible value for each.

For public keys I am adding a separate method, `checkPublicKey(minimumBits)`, rather than putting the check inside `encrypt`. That way the caller picks the minimum, and decrypting or fingerprinting is not held up by a policy meant for encryption. The method builds the public key with `makeRSA(false)`, which presumably throws `JsonMemberInvalidException` if the key does not parse. It compares `EVP_PKEY_get_bits` against the minimum and then runs `EVP_PKEY_public_check` on a fresh context. A null context counts as a failure. I clear the OpenSSL error queue after the public key check, whether it passes or not, so that a failed check leaves nothing behind for later calls to trip over. Both refusals are `InputRefusedException`, with separate messages for "too short" and "fails the key check".

This file also needs `<algorithm>` for `std::count_if`. The header gets the declarations, and it already gains a maximum key file size that the key-reading code probably uses.

Tests should use hand-built keys of a chosen modulus size and exponent, since OpenSSL's generator refuses an exponent of 1 or an even one. They should confirm that a short modulus and an exponent of 1 or an even exponent are each refused with the right message, and that an ordinary key passes. For decryption, an envelope with exactly `maximumBlocks` blocks should decrypt and one with a block more should be refused. Whitespace or line breaks inside the base64 must not change the count, and a refused envelope must fail before any RSA work, with the same error no matter how damaged the ciphertext is.